The job reader accepts values that the control cannot represent. A distance below the control's last written digit (0.01 mm on a millimetre machine, 0.001 in on an inch machine) or an angle below 0.01 degree is written as 0. That produces a row that never moves or a nibbling step of nothing, and the job gives no warning. Such values should be refused with a message that names the place, the value and the machine's unit. Related limits should also be enforced: the program number must fit its four-digit block, and repeats and rows must not run to absurd sizes.

Today `read_machine` takes `program_number` as any integer from 0 to `std::numeric_limits<int>::max()`. The number is written as "O%04ld", so anything above 9999 does not fit the four-digit block. I want to cap it at a named `MAX_PROGRAM_NUMBER` of 9999. That cap makes the check in `WorkContext::check_patterns` obsolete. That check refused a pattern whose number, added after the program number plus one, would pass `INT_MAX`. With the program number at most 9999 and pattern numbers at most `MAX_PATTERN_NUMBER` (1000000), the sum always fits. So I drop that check and renumber the remaining one. The old test with program number 2147483640 becomes a test that 9999 with pattern 1000000 is accepted.

The larger problem is values too small to write. The control reads a distance to 0.01 mm on a millimetre machine and to 0.001 in on an inch machine, and an angle to 0.01 degree. A nibbling step of 1e-9, a row pitch of 0.004 or a bolt-hole step of 0.0004 degrees all come out as 0. What the readers should check is the quantity that actually gets written. For a line that is the step and the line's length. For a row it is the pitch, whether given directly or derived from `to` and `hits`. For a repeat it is dx and dy. For a bolt-hole circle it is the radius and the step angle. For a nibbled arc it is the turn between the start and end angles.

Angles do not depend on the unit, so I can refuse them at once. Distances do depend on it, and the machine block may stand after the work in the file. So distances must wait. I add `require_writable_distance` and `require_writable_angle` to `WorkContext`. The distance check records any distance below the coarser unit (0.001 in) in `small_distances_`, with its place and description. Then `finish()` calls `check_small_distances()` after `check_patterns()`, when `machine.inch` is known. This mirrors how the context already defers turret and pattern references. I prefer it to a second pass over the document. The message carries the unit's smallest distance in both units, so a user on either kind of machine can see the limit. For example: "the pitch of 0.02 mm would be written as 0: the smallest distance the control takes is 0.0254 mm (0.001 in) on this inch machine".

There are a few edge cases. In a pattern repeat, a pitch within `NO_PITCH` (1e-6) of zero leaves its axis out of the repeat line rather than being written. So only pitches with magnitude at or above that are checked, and a dx of 5e-7 next to a dy of 10 must still pass. Negative pitches count by magnitude. Huge counts are a separate risk: a million copies at a pitch of 1e9 put the last copy far outside any sane coordinate. So I refuse a repeat whose last copy would lie beyond `MAX_COORDINATE` (1e9). Rows get a similar guard, at most 1000000 hits. Without it, a count such as 2147483647 is probably the wrong thing to pass on, whatever the pitch.

Other files need matching changes. Each work-step reader has to call the new checks: nibble line, row, nibble arc and bolt-hole circle, probably in their own files, which still need a look. The checks must run inside pattern bodies too, so the reported path must follow the body.

The tests should pin down several things. They should check the five-digit program number and the accepted 9999. They should check each too-small distance and angle with its exact message and JSON path. They should show that 0.02 mm passes on a millimetre machine and fails on an inch machine, including when the machine stands after the work. They should cover the row-hits cap, the 1e9 bound on repeats, the axis left out for a tiny pitch, and a small step inside a pattern's body.